Functions of exact values that lie very close to a special point do not answer well. artanh(1 − 1E-4900) should show 5641,68005143, but the first low-precision try holds 1, the end of the function's domain, and that is treated as an error, so the key shows ERROR. ln(1 + 1E-4900) should show 1E-4900. Getting there means climbing through many retries with more and more bits, which probably costs more time than a key should take. Both keys should give the right number, each within the 50 ms the slowest keys are held to, and no existing key should get slower.

Today `Refined` takes a bool for whether the operands are exact and calls `compute` at `FunctionBits`. When the result is not `Known` (too wide, or still holding 0), it doubles the bits, up to `MaxBits`, and tries again. Any exception from `compute` goes straight out. `Open`, which checks an open domain's ends, throws `CalcFault` as soon as the enclosure touches an end: `lo <= low`, or `hi >= high` when there is a high end. So for artanh(1 − 1E-4900), the first enclosure at `FunctionBits` reaches 1 and the key gives ERROR at once, although the exact operand lies inside (−1, 1). That is a false fault, not a real one.

The fix has two parts. First, `Open` has to tell apart an enclosure wholly outside the domain from one that only reaches past an end. Wholly outside means `hi <= low`, or `lo >= high`, and that stays a `CalcFault`. Reaching past an end while still overlapping the inside gets a new local exception, `CalcUndecided`, which derives from `CalcFault`. Because it derives from `CalcFault`, any caller that catches faults still catches it. Second, `Refined` catches `CalcUndecided` and retries with more bits, the same way it retries on a result that is not `Known`. On the last try it throws a plain `CalcFault`, so the error seen by the user does not change. The last try comes when the operands are not exact, or when bits are already at `MaxBits`. In that case extra bits cannot help, since an operand that is already an enclosure will not narrow. So for inexact operands the behaviour is the same as today.

Speed is the other problem. An exact operand like 1 + 1E-4900 has a denominator of about 16,000 bits, and the function cannot be decided with fewer bits than that. Doubling from `FunctionBits` costs a long row of useless tries and may overshoot to nearly twice what is needed. I want `Refined` to look at the operands itself. To do that it takes an initializer list of `CalcValue` pointers instead of the bool, and through `CalcValueAccess` it reads whether each operand is exact. It also reads how many bits its rational needs: the larger of the numerator's and the denominator's bit counts, or 0 for an enclosure. After the first try it jumps to `operandBits + FunctionBits` if that is more than double. After that it doubles, always capped at `MaxBits`. The first try stays at `FunctionBits`, so cheap cases such as ln of a huge exact value still return at once and do not pay for thousands of bits.

The call sites in `Power`, `Of`, `OfAngle` and `OfArc` pass their operands by address instead of building the bool. `OfAngle` already widens its reduction by the angle's size on top of the function bits it is given, and that logic stays as it is.

There are edge cases to keep right. An operand exactly at a domain end is probably handled before `Refined` runs, as the comment says about exact zeros. Even so, the new fault test puts that case in the fault branch, `hi <= low` or `lo >= high`, and not in the retry branch. If an exact operand is still undecided at `MaxBits`, the result is a fault and not an endless loop.

For tests, the key table should pin "1E-4900+1=[LN]" to "1E-4900" and "1-1E-4900=[ARTANH]" to "5641,68005143". In the benchmark, ln next to 1, artanh next to 1, and ln of the power at the exact limit should each answer within 50 ms. The benchmark also has to fail when a timed key shows ERROR, so that a fast error cannot pass as a fast answer. Typing the negative exponent there needs `Digits` to call `ExponentSign(true)` for a minus sign.